Two of the markup fuzz targets each build a bare tokenizer engine by hand and then tear it down again. Each one fills in the extensions and the source string, creates the four stacks, and at the end drains the metadata stack and frees everything. Keeping that duplicated setup and teardown in step is fragile. If either copy drifts, for example when the engine gains a new stack, leaks or crashes in the fuzzers may stop being real findings. I want one shared way to get a ready, self-cleaning engine for a given extension set and input bytes.

Today this fuzz target zero-initialises a cvl_engine and sets extensions from the first input byte. It copies the remaining bytes into a new d_string and calls stack_new(0) on the definition-block, header, table and metadata stacks. At the end it pops and destroys every cvl_meta still on metadata_stack, frees each stack, and frees the source string. The block-reader fuzzer repeats the same sequence, except that it builds the source from text.c_str(). I will move this into a small RAII helper, fuzz_support::bare_engine, in a shared fuzz header. Its constructor takes the extensions plus a pointer and length, and its destructor does the teardown. Each target then binds a cvl_engine reference to bare.engine. The other fuzzers are already pulling shared pieces into fuzz_support, such as whole_characters and selections_of, so this follows that pattern.

One detail matters. The other target's use of d_string_new(text.c_str()) stops at an embedded NUL, while the byte-append path does not. The helper should take an explicit length so both callers keep the whole input. The destructor also runs later now, at scope exit, and after token_destroy(root). That is probably fine, but it still needs a look. The meta.h include goes away in both files because cvl_meta_destroy moves into the helper. A test should confirm that the fuzzers still run clean under the leak sanitizer, including on inputs that leave metadata on the stack.